Today, when the user moves to another row while editing, the pending edit is posted but never committed. Anything after that counts as saved, yet it is silently rolled back when the program ends. Posts caused by cursor moves, including a master's row change moving a detail, should become permanent at once. A post the program makes itself should still wait for the program's own commit.

The data set posts a pending change before every cursor move: Next, Prior, First, Last, Locate, SetRecNo, SetSortFields, Refresh, Insert and a master's row change. Each of these calls CheckBrowseMode. That writes the row through the update object but leaves the transaction open. Afterwards Modified() is false, so nothing asks to save, and disconnecting rolls the work back. The data set cannot commit on its own, because an explicit Post or CheckBrowseMode from the program must still be left to the program's commit. So the moves get their own post path that calls a hook, OnMovePosted, after each post they cause, the details' posts included.

In the shared declare helper, every query gets a hook that commits its connection. Capturing the connection by reference is fine here, since it outlives the queries. Tests should cover each move kind and check that the new name is committed and survives Disconnect. Post and CheckBrowseMode should stay uncommitted. A master's move should commit the order query's posted edit.